The load fuzzer saves every loaded document as two full rewrites, one keeping object streams and one dissolving them, and checks that each output loads again with the title it was given. Saves can now also be written as an incremental update, and that path gets no coverage here. The fuzzer should drive that form over arbitrary input too. It should confirm that the output reloads and keeps the title. It should also confirm that an update leaves the source's bytes untouched at the front, unless the load had to repair the table.

SaveAndReload loads the input into a fresh TPDFDocument and sets the Title when the document is not encrypted. It then calls WriteDocument with the chosen TObjectStreams. A refusal is allowed only when SaveRefusal explains it. Otherwise the output must load and, if the title was set, carry the title back. The fuzzer entry calls this twice, once with Keep and once with Dissolve. WriteDocument now takes a TSaveForm after the copy pointer. I will give SaveAndReload a layout parameter that defaults to Rewrite, pass nullptr for the copy, and add a third call with Keep and Incremental.

The reload check alone would not catch an update that quietly turns into a rewrite, or one that alters bytes of the source. So I also want a prefix check: for an incremental save, the output must start with the input. That holds only when the writer really appends. The writer falls back to a rewrite when the document is Repaired, when SectionOffsets is empty, and in some other states such as a repair scan, an empty source, or a failed newest section. Those fields are not all reachable from the fuzzer. I will guard on Repaired and an empty SectionOffsets, which I can read. If the other fallbacks happen without Repaired being set, this could abort on a legitimate rewrite. That needs a look before I trust the check, and the fuzzer itself may turn it up.

The header comment should say that saves now come in three forms, and that an update keeps the input's bytes unless the table was rebuilt. The refusal contract stays the same: a failed write with an empty SaveRefusal aborts, which now covers PlanUpdate's refusal of an unreadable container as well.